The batch runner gives scripts and pipelines little to work with. With --json it prints one object at the very end that holds only the last results, so a script that solves many geometries loses every solve but the final one. That object is also missing when a script ends the program with TER. Progress lines still go to standard output when --json is off. There is no way to ask the batch runner for a discretisation-error estimate. --help prints only the usage line. Wanted: machine-readable output for every solve, clean stdout, an error-estimate option matching the panel's, real help text, and documented exit codes.

Right now RunBatch ends with PrintJson, which writes one pretty-printed object holding the map, the results, floatVolts, Zo and vf, operationFailed and solveSucceeded. Everything it writes is a snapshot of ctx.results at exit. A script that runs ten solves reports only the last one, or the last L and Rs mixed with the last C and Gp. The early returns after terminateRequested, from the start-up script and from the command-line script, print nothing at all, so a consumer gets empty stdout and cannot tell a clean TER apart from a crash. Progress goes to `out` unless --json is set, and the terminal check looks at STDOUT_FILENO. So anyone redirecting the results page gets progress lines mixed into it.

The cause is that the batch runner has no hook into solves as they happen. The panel side now routes ShowSolvedFigures through NoteSolvedFigures. I'm relying on ctx.reports.onSolveReported firing once per finished solve with its SolvedFigures kind. Inside that callback I count solves, and under --json I build a SolveObject and print it at once as one JSON line, calling progress.EndLine first so it doesn't land mid-progress-line. I keep the latest object of each kind in std::optional lastL/lastC. At every exit point, the two TER returns and the normal end, I emit a FinalObject with the solve count, those last objects, and the exit status. JSON Lines beats an array because a consumer can stream it and because an interrupted run still leaves complete objects behind. JsonString and JsonNumber move out to a shared json_lines header so the object builders can live beside them.

An alternative would be to keep PrintJson and have scripts save result tables instead. But the tables don't carry the estimate, the peak field or the notes, and parsing them is fragile. I'm also moving all progress to err unconditionally and tying the terminal check to std::cerr with STDERR_FILENO. Then stdout holds only the results page or JSON, which is what the help text promises.

For the error estimate I mirror the panel's "Estimate error" checkbox and the script's ERR command. --estimate-error sets ctx.panel.checks[CheckBoxEstimateError]. --estimate-solves accepts only the literal strings "2" or "3", since anything else is a usage error returning 2, and it implies --estimate-error. Zero means leave panel.estimateSolves as the panel holds it. I apply these after the context exists but before the first ticks, so the start-up script's own solve also gets estimated. A later ERR in a script can still override them, which seems right.

The help text needs to explain every option, including the export ones from kExportUsage, plus the stdout/stderr split and the three exit statuses: 0, 1 for failure or interruption, 2 for a bad command line. --help then prints kUsage followed by it. The onSolveReported callback captures options, ctx, progress and out by reference. They all outlive the run, but it's worth a look that nothing fires it after RunBatch returns.

Tests should pin these down:
- Under --json with a multi-solve script, stdout has exactly one line per solve plus a final "end" line, and each line parses on its own.
- A TER in the start-up script or the command-line script still yields the end object, with the matching status.
- Progress never appears on stdout, with or without --json.
- --estimate-solves 4 and a missing value exit 2 with the message.
- --estimate-solves 3 sets estimateSolves and turns the check on.
- --help exits 0 and includes the exit-status section.